Printing from the program is slow on real printer devices. Every write to the printer stream goes straight to the device, and a print is typically made of many small writes, often a single line each. Output should be gathered into a few pages of text before it goes to the device. Line ends must still go out as CR LF. Nothing written may be lost when the stream is closed. A write that the device gives up on must still be reported as a failure.

Today `PrinterStream::write` builds a fresh string for each call, puts a CR before every LF, and hands it to `write_bytes` at once. So a print made line by line costs one device write per line. I want the stream to keep a buffer `buf_` that `write` appends to, doing the same LF-to-CR-LF translation. When the buffer reaches `kPrintBufferSize` (32 KiB), a new `flush()` sends it with `write_bytes` and clears it.

I append the text one line at a time and check the size after each piece. That way a single large write is sent in chunks of about the buffer size, though a single line can push the buffer past the limit before it is sent. If a flush fails, the buffer is dropped and `write` returns false without appending the rest, so nothing goes out after a write the device gave up on. `write_bytes` already handles partial writes and retries, so `flush` only has to clear what it sent.

`close()` must now flush before `checked_close`, and it clears `buf_` even when no device is open. `flush` returns false when nothing is open and true when the buffer is empty.

The header needs the `buf_` member and a `flush` declaration. Callers that print and keep the stream open probably need to call `flush` at the end of a job, which still needs a look.

Tests should check:
- Many small writes reach the device only at close, or once the buffer passes 32 KiB.
- CR LF translation is correct for text with no line end and for LFs that end or begin a call.
- After a failed flush, `write` returns false and later text does not reach the device.